Today korvendal32 can only show a .qvf figure in a window, describe it, or resave it. There is no way to get an image of a figure without opening a window. Users want to render a figure to a PNG, SVG or PDF file from the command line, either at the figure's own size or at a size they choose. This lets figures be used in documents and scripts.

The usage text in kUsage lists four command forms: open a file, --describe, --resave and --help. Each one has a one-line explanation in French. There is no way to produce an image without a window. So I am adding a --export FICHIER.qvf IMAGE.(png|svg|pdf) form. The output format comes from the extension of the second file rather than from a separate format option. An optional --size LxH sets the size in pixels, and without it the figure's own size is used. Using the extension keeps the command short and matches how users already name their files.

The help text has to show the synopsis line and a two-line description in the same column layout as the other entries. The argument parsing and the rendering code still need to be written and checked. Cases to handle are an unknown extension, a malformed --size value, a missing output path, and a figure from a later version, whose messages go to the error stream. Tests should pin down all of these: the help output, rejection of a bad extension or size, and the image dimensions for PNG both with and without --size.